The EC processing dialog drives two separate run jobs, one for the default method and one for the standard methods. It has duplicated input-building and result-remembering paths for each. I want one run path that takes the chosen method, so both methods behave alike. The default method should still ask the user before it goes on without a second raw file.

Today the dialog holds a SingleRunJob and a StandardRunJob. OnProcess builds SingleRunInputs, with separate first and second file fields, for the default method. It branches to RunStandard when the standard box is checked, and RunStandard builds StandardRunInputs with a list of files. Both paths then call RememberResults with a hard-coded Methods value. The jobs now seem to be merged into a single RunJob whose inputs carry the method and a list of files. So I can build one RunInputs: the method comes from the IDC_EC_STANDARD check, the first file always goes in, and the second file is pushed only when it is not empty. The results suffix then comes from inputs.methods and the rotation, and the separate helper goes away.

The no-second-file question is the one behavioural difference. The merged job asks the port only for the default method, so the dialog has to override AskNoSecondFile. It maps OK in CSecondFileDlg to Continue and anything else to ReInput. The old header includes go, and pipeline/Methods.h probably now arrives through the RunJob header; that still needs a look. A test should pin down two things. The default method with an empty second field must ask, and the standard method must not ask. Also, lastResults_ should be set, and View enabled, only when the run succeeds.